When a recorder sets its clock back while recording, the same times appear twice in the file. Loading the compact index then sorts the pictures by time, which mixes the two passes together. A time search can then pair pictures from different stretches of the recording, and export ranges chosen in the dialog come out wrong. Such recordings should keep their file order, as playback does. Event recordings, whose pictures legitimately arrive out of time order, should still be sorted as they are today.

Today LoadCompact walks every channel-0 picture and builds a key from local seconds and milliseconds. It checks, on a register copy, that each key is no earlier than the one before. If any key goes backwards, it stable-sorts the whole lite index with `earlier`. That lumps two different causes together. An event recording's pictures come out of time order by design, and sorting them is right. A clock stepped back, such as 10 s back at second 30 in the test scenario, gives two stretches with overlapping times. Sorting those interleaves the passes, so neighbouring entries no longer belong to the same stretch.

I want to tell the two apart from the records themselves. Each raw header carries an event phase at `QV_FrameHeader::kEventPhaseAt`. Any picture whose phase is not `EVENT_PHASE_NORMAL` marks the recording as an event recording. I'll track that flag exactly like the order flag. It lives in a local copy inside the loop, is stored back after each batch, and is reset along with `inOrder` and `lastKey` when a fallback index starts afresh after a partial failure. The sort then runs only when the index is out of order and also phased. A recording that is both phased and had a clock step still gets sorted. I accept that, since its phases dictate the order.

Keeping the file order means some lookups can no longer treat the lite index as sorted. Whatever searches it by time probably needs a look. Pictures also need an identity that does not rely on time. Carrying the payload offset in the lite entry, with find and seek by picture place, and letting the backup writer start its range from the picture shown, cover that. A test should pin a clock-step-back recording: the export range starts at the picture on screen from either pass, and the reported length is the movie's.